The main window is being split into a thin shell that joins the document model, the entry form and the session. With that split, the window no longer offers `pageControl()` for its tab widget. It exposes the entry pages' tabs as `pageTabs()` instead. The page-5 entry tests still reach the tabs the old way, so they will not build.

They should reach the tabs through `pageTabs()` and keep checking exactly what they check today:
- the page's place and caption among the tabs;
- which page is current after tabbing, after a refused value, and after Enter in the free-text box.

Today the page-5 tests go to `f_->w.pageControl()` whenever they need the tab widget. They check four things. First, the sheet sits at index 4 with the caption " Strona 5", leading space included. Second, tabbing through the page keeps `currentIndex()` at 4, and one more Tab turns to index 5 with focus in Edit207. Third, a value in box 206 that is refused with "Za duzo miejsc po przecinku" still turns the page to 5. Fourth, Enter in free-text box 190 leaves the page at 4. All of these depend on `pageControl()` existing on `MainWindow`. The reworked header drops it, along with `textBox`, `checkBox` and `buildAllPages`, in favour of `model()`, `form()`, `session()` and a set of pass-throughs. The tab widget is now offered as `pageTabs()`.

I could keep a `pageControl()` alias on the window so the tests compile untouched. That would carry the old name alongside the new one for no reason beyond the tests. Alternatively, the tests could go through `form()` and whatever the form calls its tabs. But these tests are about what the window presents, and the pages, page 6 included, use `f_->w` throughout. Going through the window's own `pageTabs()` keeps them at that level.

The change in this file is purely the accessor name. Every expected value stays as it is: the indices 4 and 5, the tab text with its leading space, the focus names and the empty sink. The same rename is needed wherever the tests touch the tabs: pages 1 to 4 and 6, and the start-up and tab-click tests, which use `tabBar()` on it. Those uses only work if `pageTabs()` still returns a `QTabWidget`. If the suite passes with identical assertions, that shows the split has not moved page order, captions, or the Tab-to-next-page behaviour.